Opening a VHDL source whose path names a FIFO with no writer hangs the analyser, because the open blocks. Every reader of a named file should behave the same way. A folder is refused like a missing file, and a FIFO without a writer reads as empty instead of stalling. This matters so that hostile or odd paths cannot freeze a run.

Today VHDLLexer::Open checks CSIsDirectory itself. It then allocates a kInputBufferSize char buffer, installs it with pubsetbuf on a std::ifstream, and opens in binary mode. The lexer keeps that buffer in m_inputBuffer and deletes it in its destructor. An ifstream open on a FIFO blocks until a writer appears, so a writerless FIFO stalls the lexer. Adding a FIFO check here would duplicate logic that the SDF lexer, the gzip stream and CFile all need too. I'd rather route every named-file read through the shared CSPathUtil helpers: CSOpenForReading for descriptors, and CSOpenInputStream for a buffered istream of a given size. The stream then owns its own buffer, so the inputBuffer constructor argument and m_inputBuffer go away. The callers that pass nullptr with an istringstream need updating, and so does the header comment on Open.

Tests should walk the shared set of hostile inputs: folder, missing, unreadable and FIFO. Each should either be refused with its specific message or read as empty, and none may block. The Tcl Source and workspace Load tests should check both the refusal messages and the empty-read outcome.